When the calibration block read back from the instrument is corrupt, the user only gets the corrupt-block message and has no clear way forward. After that message they should also be asked whether to use the defaults, so they can recover without guessing. The test for bad calibration answers should expect both messages in that case.

Today the test BadCalibrationAnswersAreNotTaken loops over the bad replies. For each one it checks that GetCalData matches what was received and that CalError is set, then expects exactly one scripted message, the case's own text, and then checks that OnDelay is 3. A corrupt block is one of those cases. For it I want the user to be offered the defaults as a follow-up, so the text sequence becomes the corrupt message and then the defaults question. The ScriptedMessages object stays as it is, and its comment says it cancels at the defaults, which matches cancelling that second question.

The code that reads the calibration block probably needs to raise the defaults prompt after the corrupt message. I still have to check that cancelling it leaves CalError set and the received data untouched. In the test, I build the expected vector from the case: two entries when c.message equals corrupt, otherwise the single message. That keeps every other bad answer pinned to one message and makes sure the defaults prompt appears only for a corrupt block.